The Ethernet set-up dialog and the network set-up dialog report names with a leading "T" ("TFormEthernetSetup", "TFormNetSetup"), while other dialogs such as the password dialog report plain names like "FormPassword". Anything that finds or records dialogs by name has to allow for both styles. All dialogs should follow the one convention, without the "T", so that tests and tooling can refer to them the same way.

The main-window tests with a printer record each dialog that opens in dialogs.opened, probably by its object name. Right now they expect "TFormEthernetSetup" when ButtonEthernet is clicked and "TFormNetSetup" when ButtonInterFace is clicked on an Ethernet link. Next to them, the same list holds "FormPassword" for the gate dialog, so one run mixes two naming styles. The odd one out is the leading "T". I will drop it from the dialogs themselves rather than teach the test helper to strip or map prefixes, since a mapping would hide the mismatch and every new caller would have to know about it.

The dialog classes, or wherever their object names are set, probably need the rename, and I still need to search the project for any other lookup of the old "TForm…" strings, such as helpers that find a top-level dialog by name, so that nothing silently stops matching. Child widget names used through Press, like "ButtonOK" and "ButtonExit", stay as they are. The tests should pin the exact new names. For the cancel path the list is just "FormEthernetSetup". For the confirmed change the order is "FormEthernetSetup" then "FormPassword". For the network set-up path it is "FormNetSetup" alone. The existing checks on what reaches the printer and on NetConfig and Net stay unchanged.